The uninstaller tests and the file-removal tests each carry their own private copy of the same two helpers: one checks whether a path exists on disk, and one writes a file after creating its parent folders. The copies differ only in form, and any further suite would probably add a third. I want one shared version of each in the common testing support that every test uses, so a fix or change to them happens once. The tests should keep checking exactly what they check today.

Both test files open their anonymous namespace with the same pair. Exists asks GetFileAttributesW and treats anything but INVALID_FILE_ATTRIBUTES as present. MakeFile cuts the path at the last backslash, creates that folder chain with SHCreateDirectoryExW, and asserts that WriteFileBytes succeeded, putting the path in the failure message via Utf8. The uninstaller copy does this in one line. The file-removal copy keeps the slash index in a local. The behaviour is the same. Both files already pull in testing_support for WriteFileBytes, ReadFileBytes and Utf8, so that is the natural home for the shared versions.

I will call the shared existence check FileExists, since a bare Exists in a shared namespace is vague. The catch is that the name says "file" while many callers pass folders. The uninstaller test checks that "product", "game", "utils", cef_cache and the whole roaming data folder are gone. The removal test checks a tree root after DeleteDirectoryTree. So FileExists has to keep the current meaning: any attribute at all counts as present, directories included. If I narrowed it to non-directories, every EXPECT_FALSE on a folder would pass whether or not the folder was deleted, and the tests would lose their point without failing.

MakeFile has to move with the same details. It keeps the default content "x". It stays a void function, because ASSERT_TRUE only compiles in a function returning void, and it only leaves the helper, not the test. Callers therefore get the same behaviour as now. The parent folder is still taken from the last backslash. Every test path is absolute, so the missing-backslash case does not arise, and I will not redesign it here. Both files probably still call MakeFile in their setup, so the shared one must be visible through the existing using-directive, with no other edits to the call sites.

Beyond deleting the local copies, every call site moves to the new name. In the uninstaller test that covers the shared verification routine, including the comparison of the wallpaper file's existence with removeUserData == 0, plus DetachedCallbackHearsNothingMore and the drive-root test. The removal test needs the same renames throughout. Other suites that kept their own copy of these helpers should probably be checked and switched too.

The change adds no new behaviour under test, so the proof is that both suites pass with their expectations untouched. The directory checks are the sensitive part: the roaming data folder and cef_cache must still read as gone after uninstall, and the "full" folder's inner file must still read as present after TryRemoveNow refuses it. That confirms the shared check still sees files, but a gone folder would read as gone even to a check that ignored folders.